When an import writes every row of the preview but the final commit is refused, for example by a deferred constraint or trigger, the error message still names a specific row. That row is always "Row 0" with "-" as its origin, which is misleading. The message should say that the preview's rows as a whole could not be stored, name no row, and still include the database's error text.

In Importiere, when `ok` is false, the code always builds the message from ResImportFehler. It takes `fehler.zeile + 1` as the row number and looks up Herkunft only when `fehler.zeile >= 0`, otherwise using "-". When the failure comes at commit, after every row has been written, `fehler.zeile` is negative (probably -1, since the guard suggests it). The user then reads "Row 0 of the preview (-) could not be stored" and is told to correct a row that did nothing wrong. The existing guard already treats a negative index as "no row". I could patch up the row number inside the old text, but the sentence itself blames a row. So the right fix is a second resource text for the commit case that carries only the database message as ^1. The per-row path stays as it is: row number, origin, and message.

Everything after the message stays the same: the MessageBox, `erneutZeigen_`, and the preview left intact. A test has to force a failure at commit time on both backends. On the server that means a deferred constraint trigger that raises. On SQLite it means a deferred foreign key that only fails at commit. The test then checks that no entries are added, that exactly one message appears with the new wording, no "Row ", and the driver's error text, that the dialog is shown again with all rows, and that nothing is refreshed.